A few lines in the code that builds synthetic Authenticode signatures for tests run past the project's line-length limit, so the formatter flags this file. The same holds for some other source and test files. I want them brought within the limit without changing what the helpers produce. The tests locate bytes by offset inside the built signature, so the encoding has to stay exactly the same.

In `indirect_data`, `pe_image` is one long nested expression. It builds a SEQUENCE holding a BIT STRING of flags and then, inline, the 0xA0/0xA2/0x80 nesting that makes up the empty file link. In `SyntheticSignature::build`, the element that wraps the `kIndirectData` OID with the tagged `indirect_data(*this)` content also sits on one overlong line. I could let the formatter break the nested `der_element` calls wherever it likes, but that buries the structure. Pulling the file link into its own local, `empty_file_link`, matches the comment above the function, which already describes the content as flags plus an empty file link. It also lets `pe_image` fit on one line. For the content-info element in `build`, a plain wrap of the `joined` argument is enough.

The one thing that must not move is the output. The stamping tests use offsets such as `algorithms - 4`, `algorithms + 2` and `digest` into the signed file. Any byte change in the built signature would shift those offsets and break the cases silently or loudly. The local variable is now evaluated before the BIT STRING rather than after it, but it produces the same bytes. So the check is that the existing signature and stamping tests pass untouched and that the formatter is clean.